When a MIDI or MPE notes file is too big, import just fails silently. It behaves like an empty or damaged file. Users should instead be told the file is too large to import or merge, and their current sketch should be kept as it was.

Right now MpeNotesFile::readFile/readText and MidiFileImport::readFile/read return a bare vector of notes. An empty vector stands for every failure: an oversized file, too many notes, a parse error, or a file that really has no notes. The callers therefore can't word a "too large" message. I'm changing the readers to return a NotesFileResult that carries a status (tooLarge vs. no notes) next to the notes. For MIDI I also want to count events before JUCE parses the file, so a file with a huge number of events is turned away early. Keeping a plain vector plus a separate out-flag would have been clumsier at every call site.

Every caller that only wants the notes now reads the notes field of the result. That includes this benchmark, which checks for 10000 notes from both readers, and the tests that read notes directly. Other callers still need to be checked. The tests should pin down the exact message box text for import and merge, the over-cap event count, the oversized sparse .mpe file, and that the drawn note survives.